The free functions in the gauge code and the related forecast and status window code start with a capital letter: SegmentColour, SegmentRect, MarkerX, GaugeLayout, and others. The rest of the project names functions in lowerCamelCase, as in the member calls width() and height(). Rename these functions to match that style, with no change in behaviour. That way the naming is consistent and easier to read.

In this file the gauge helpers are free functions in namespace pw with capitalised names. SegmentColour gives the gradient colour of segment i, SegmentRect gives the slice of the strip for segment i, and MarkerX places the marker by share. GaugeLayout calls all three to build the fill list of segments, marker lines and frame. Their bodies are fine, including the double truncation noted in SegmentColour's comment. Only the names stand out against the lowerCamelCase used elsewhere. I'll rename them to segmentColour, segmentRect, markerX and gaugeLayout and update the calls inside gaugeLayout. The arithmetic stays exactly as it is.

I could keep the old names as aliases, but that only keeps two styles alive, so I'll rename in one sweep. The header declarations have to change along with the gauge tests and the GaugeStrip painter that calls gaugeLayout. The same pass covers sibling helpers like dayNumber, dateOfDay, makeForecast, loadStr and idName. I'll grep for leftover capitalised call sites so the build stays clean. The existing tests for colours, segment edges, marker x and the 106-fill layout only need the new names. Their expected values must stay the same, and that is what shows the rename changed no behaviour.